Forwarding an error from one Result or Status to the caller takes the clumsy `std::move(x).take_error()` everywhere, and adding a prefix means rebuilding the message by hand with `fail(prefix + x.error())`. We want one short, uniform way to pass a failure on, optionally with a context prefix, so error paths stay readable and consistent.

In this file, `open_feedback_page` and `open_external_link` both call `platform::open_url`. When it fails, each forwards the error with `std::move(opened).take_error()`. Elsewhere the same idiom repeats, and prefixed cases write `fail("..." + x.error())`. I'm switching to `x.pass_on()`, plus `pass_on(prefix)` for the prefixed form. I'm assuming `pass_on` is on Result and Status, works on an lvalue, and leaves the error for the caller. Here both calls just forward, so the error message shouldn't change. I still need to check how `pass_on` is defined.

It has to work wherever the old idiom did: in plain functions, in `co_return`, and when the Result type differs from the caller's, e.g. a `Status` inside a `SyncResult`. A test should pin two things. First, `pass_on()` keeps the original message exactly. Second, `pass_on(prefix)` gives the same text as the old `fail(prefix + error())`. Prefixes like "Impossibile avviare llama-server: " depend on that.